Switching to another collection stalls the interface when the collection shown before has a big deck of search suggestions loaded, because freeing that list takes noticeable time on the GUI thread. Freeing the previous collection's suggestions should not hold up a collection switch. The picker should also still shut down cleanly with no thread left running.

Today `retire` cancels a read-ahead thread, and `cancel` drops the suggestions the thread read but nobody took by assigning an empty `SuggestionList`. That frees the whole list on the GUI thread. The list handed to the search field through `offerSuggestions` is shared and lives until the field lets go of it. For a big deck, freeing it is what makes a switch slow. The fix is to hand those lists off and destroy them elsewhere. `cancel` gains an optional out-parameter that moves the unclaimed list out, so `retire` can no longer be static and keeps it in `m_releasedSuggestions`. I route every offer through a member `offerSuggestions` that remembers `m_offeredSuggestions`. When the collection changes, `releaseSuggestions` copies that list, so the texts are shared and the thread's copy holds the last reference once the field has let go. It then moves everything into a lambda run by `QThread::create` at idle priority, parented to the widget, with `deleteLater` on `finished`.

There are several edge cases. The destructor must now wait for every child `QThread`, not just the readers. `startSuggestionReader` should not start for a field that already has its list or is completing for another collection. In `CollectionReadAhead`, `awaitDone` should raise the priority of a waited-for read, so an idle thread on a busy core does not stall the interface. Tests should pin down that unclaimed suggestions come out of `cancel`, and that shutdown leaves no thread running.